Several source and test files for purchase order detail entry no longer match the project's formatting rules. Lines run past the column limit, and one include block is out of alphabetical order. As a result, the formatter check flags these files, and unrelated edits keep picking up whitespace noise. The goal is to bring the update-PO-detail window, its line checks and their tests into line with what the formatter produces. Behaviour must not change: every message text, expected value and test assertion should read exactly as before.

The code here runs wider than the project allows. Many lines in the update-PO-detail test file are too long. The worst are the `expectMessage` and `EXPECT_EQ` calls that carry long message text, such as "Are you sure you wish to assign vendor number 111 to this purchase order?" and the vendor preference reminder. The same problem shows up in the priced-line-checks tests and in the window source. That source also has a one-line `Lookup` enum, a long constructor initializer, and a `fieldIn` declaration and definition that overflow. Its includes list `<cctype>` after `<optional>`, which breaks the sorted order the formatter expects.

I'll run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what the check wants, and the next person who runs it gets no churn. Hand-wrapping would probably differ in small ways, such as whether the first argument stays on the call line or everything moves to a fresh indented line. The formatter settles that the same way everywhere. It also keeps the three related files consistent: the test expectations and the production `crv::message` and `askReenterQuantity` text get broken in the same style.

The part I have to watch is string literals. The formatter only moves whole tokens, so adjacent literals that are already split stay split. Their concatenated text is unchanged, because adjacent literals join at compile time. This matters most for the typed text "Deliver \xE2\x80\x9C" "before noon\xE2\x80\x9D". That break is not cosmetic. Without it, the hex escape would swallow the following "be" and "f" as hex digits and corrupt the bytes. The literals will end up on separate lines, but they must stay separate tokens. I'll also check that the pipe separators inside message texts and the double space after "10 BOX." survive. I'll confirm that the trailing comment on the `lineAmount` rounding check stays attached to its assertion after the wrap.

Beyond these files, I should probably look at the neighbouring entry sources for the same overflow so they don't trip the check next. The job, inventory and quantity-confirmation checks get the same treatment here. Nothing in the build, the headers' interfaces or the table lists changes. The table list in the window constructor is only rewrapped, with `INVendor`, `INCnvrt` and `APVendor` still in the same order.

No new tests are needed, because nothing is meant to behave differently. The existing suite is the proof: the minimum-quantity confirmation, the cost-code-not-found and vendor reminder messages, the blank-description OK path and the assign-new-vendor question must all still pass with their text untouched. After the rebuild, I'll run the formatter in check mode over the touched files and expect it to report nothing.